When shortcuts, registry values, INI entries and file associations are installed, the install log does not record which components each entry belongs to. The log should name each entry's components, or none for an entry of every installation. Without this, later maintenance cannot tell which entries to undo when a component is left out.

Today SetupState holds only the stored strings in shortcutEntries, registryEntries, iniEntries and associationEntries. By the time runPhase steps through them, the component each record was scoped to is gone. Only choices.entryComponents knows it, and only at the moment the record is read. So I keep a parallel StringList for each kind, filled right when the entry is appended. The value is what partOfComponents makes of the current mask, and it stays a null hole when the mask is none. I considered storing the mask itself, but the log wants the "+"-joined id string. Producing it once at read time also lets runPhase hand it straight to run.log.setPart and clear it afterwards.

Each parts list must stay index-aligned with its entries list. That means creating all four in createSetupState and clearing them wherever the entries are cleared, in both reapplyScopedRecords and reapplyChosenRecords. A part should be noted only when the append succeeds. A test should check that an unscoped registry entry has a null part and a scoped one has its component id, such as "samples".